The scale dialog moves its numbers between fields and members in its own way. Every other dialog uses the shared field exchange. The shared exchange also lets a float field take a number that no 32-bit float can hold, such as 1e39, "inf" or "nan". I want the scale dialog to follow the same rules as the other dialogs, with one description of its fields used both for showing and for taking in. The time window must still refuse values outside its limits, and the message should say which limits apply. A float field anywhere should refuse a number no float holds, instead of keeping an infinite or meaningless value.

Today CScaleSelect keeps a CFloatExchange member built from the prompt. It has two parallel methods. ShowValues fills the Y limits, the auto-Y box, the time window, the X limits and the auto-X box. TakeValues reads them back in the same order and returns false at the first field that fails. The time window goes through TakeWithin with kMinTimeWindow and kMaxTimeWindow. The two lists have to be kept in step by hand, and the checkbox handling is written out twice. Meanwhile CDialogExchange already offers a direction-aware Float and Check. After the first failure it stops, moves the focus to the field and selects its text, and the later calls leave their members alone. That is the behaviour TakeValues codes by hand.

So I replace both methods with one Exchange(CDialogExchange&). showEvent and accept each build an exchange in the right direction. accept returns early when Failed() is set. The header then only needs a forward declaration, and the CFloatExchange member goes away. I still need to check whether anything else uses CFloatExchange before removing it. CDialogExchange has no range check, so I add FloatWithin. It reads into a temporary through Float and returns untouched when skipping or when showing. In the take-in direction it fails with "Enter a number between %1 and %2.", formatted with FormatFloat, and only assigns the member when the value is in range, bounds included. That message is built at run time, so Fail has to take a std::string rather than a const char*.

The second problem is that Float scans with ScanDouble and then narrows the result. A value like 1e39 parses fine as a double but cannot be kept as a float, and "inf" or "nan" come straight through from_chars. I add ScanFloat on top of ScanDouble: cast to float and refuse anything not finite. -3.4e38 still passes and 1e39 does not. While there, I fold the two from_chars scanners into one template in the anonymous namespace so the integer and double rules cannot drift apart.

The scale dialog keeps its current order, and a failure in the Y limits still leaves auto-Y and everything after it alone. The existing check in accept, which refuses equal limits, stays after the exchange. Tests should pin down ScanFloat: " 3e2 s" gives 300, -3.4e38 is kept, and 1e39, -1e39, 1e400, inf, nan and abc are refused. I also want a parse-rules row showing that "+-5" is not a number, since a second sign after the leading plus is not read.